A test window currently runs on the program's shared state: the indicators, the sampling memory and the record, all passed in by reference. A run should own its working state and start blank, reading only the command configuration. When the test is answered, the results window should receive the test number, the record and how the run was measured, instead of reading globals.

Today EcranForm takes a RunState built by Run_State_Of(divers). That state holds references to divers.indicators, divers.sampling and divers.Record, and TestRun clears or zeroes each of them in its constructor. So a test writes into the program's globals. Anything that opens a test also has to set NumEpreuve first. When the test is answered, the lambda captures run_->Timing() and hands only the timing to showResults, so the results window has to go back to divers for the record. I want EcranForm to take the epreuve and the CommandConfig directly, and TestRun to build its own blank indicators, sampling memory and record. The record lives in a finished_ bundle that tasks_ and keypad_ bind to. At TestAnswered the lambda takes run_->TakeFinished() and passes it to showResults.

The take happens inside the Leave lambda, just before showResults is called.

Several other pieces have to change too: EcranExits, whoever constructs the form, and the RunDriver test helper. The helper now reads Record() and Indicators() from the run. Its tests should pin down three things: a fresh run starts blank without touching any global, FireButton starts at 0, and TakeFinished carries the epreuve number together with the filled record.